Every time a plug-in is loaded, the host context handed to its processor and controller is never freed. The SDK's host application object is not reference counted, so releasing our smart pointer to it does nothing. Repeated loads in one process accumulate leaked objects. The host context should be freed when the plug-in is released, and only after the plug-in has finished with it.

`HostedPlugin` keeps the host context in an `IPtr<IHostApplication>`, built in `load` with `owned(new HostApplication())`, and sets it to null in `release`. That only works if the object counts its references. The SDK's `HostApplication` does not. Its release never deletes it, so every load leaks one. Wrapping it in a counting adapter of my own would be extra machinery for something with a single owner. A `std::unique_ptr<HostApplication>` matches the real lifetime better, and `initialize` on the component and the controller can take `.get()`. In the header I can forward-declare `Steinberg::Vst::HostApplication` and drop the `ivsthostapplication.h` include.

A `unique_ptr` to an incomplete type needs the destructor of `HostedPlugin` to be defined where `HostApplication` is complete. I still need to check where that destructor is defined. Order matters too. In `release`, `hostApplication.reset()` comes after the component is terminated and set to null. I should confirm the controller is terminated before that as well, because both hold a raw pointer to the context. A useful test is repeated load and release under a leak checker.